When a drive is made, the track lists are signed with the same built-in key as the player and the program table, and their signatures name no particular key. They should be signed with the key recorded in the drive's key file, when its private half is available, so list signatures cannot be reused as program signatures.

Right now `sign_files` loads the key from `key_path` and always writes each companion with a default `KeyRef()`. So nothing in a track list's `.sig` says which key made it, and `build_library` can only pass a path. I want the caller to say how the signature names its key, and I want the key chosen by the kind of file. So `BuildOptions` gets a `key_ref` next to `key_path`, and `sign_files` takes a `const KeyRef&` that defaults to `KeyRef()`. I prefer the defaulted parameter to a second function because other callers keep working without edits. This header then needs the signer header for `KeyRef`.

In `make_drive`, I switch to the record key only when the PEM actually holds a private key. A file with only the public half can't sign. In that case the lists keep the built-in key and the default ref. The key ids 7 and 9 should become shared constants so the key record and the ref can't drift apart. A test should check that `quilsign verify` accepts the player, `exec.ini` and a list. It should also check that the same list bytes, copied to a program path, fail verification.